An entry can now set "Tamed" and "Wild" to give its tamed and wild dinos different damage multipliers. The JSON report of an entry does not show these yet. It lists only the entry's own values and effective factors, so users reading the output cannot see what each side gets.

Today the function that builds one entry's JSON walks kBalanceKeys. It puts each raw value under "values" and each effective factor, keyed by the lowercased label, under "effective". Nothing covers the sides. The table printer is getting "Tamed dinos" and "Wild dinos" rows for entries where SplitsDamage is true, and the JSON should carry the same information. I'll add the sides only when SplitsDamage(entry) holds, so entries that don't split keep exactly the output they have now. For each DamageSide I'll loop over only the keys with a SideMultiplier. The raw value comes from entry.*side.Settings and goes under values[side.Name]. The effective factor comes from the side-aware Factor(key, entry, side) and goes under effective[lowercase side name], which matches how labels are cased. The SplitsDamage check doesn't depend on the side, so it could be hoisted out of the loop, but checking inside is harmless.

A test should cover two things. First, an entry without sides gains no "Tamed" or "Wild" members. Second, a split entry shows side values next to the effective factors. In particular, a key the side leaves out should fall back to the entry's own value, assuming Factor does that as the schema describes.